viLock and viUnlock don't work. viLock always answers "not supported", viUnlock says the session isn't locked, and viOpen rejects lock access modes. Clients that coordinate access to an instrument need real locks. These should be exclusive, or shared by key, and nestable. They should hold across sessions in the process and, where the protocol allows, on the device itself.

The events file now holds stub viLock and viUnlock. They only check that the handle exists, then return VI_ERROR_NSUP_OPER and VI_ERROR_SESN_NLOCKED. I'm moving the lock calls out of it. Locking needs per-session state that every device operation checks, so it belongs with the session and not next to the event stubs. I'll give Session a locks member that beginCall, read and write consult. The shared logic goes in a lockSession helper so that viOpen can take a lock at open time, waiting up to the open timeout, using the same path viLock will. The stubs here go away, and this file keeps only the event calls.

Edge cases: nested locks should return VI_SUCCESS_NESTED_SHARED or VI_SUCCESS_NESTED_EXCLUSIVE. A wrong key should give VI_ERROR_INV_ACCESS_KEY, and a bad type VI_ERROR_INV_LOCK_TYPE. Closing a session must release its locks. Tests should cover that a second session gets VI_ERROR_RSRC_LOCKED, that shared keys work, and that locks are released on close.